When a version restore is asked for a number that doesn't exist, the error is built by gluing English strings together. Other user-facing messages are moving to translatable templates. This one should move too, so that users of a translated interface can read it. The wording and content should stay the same: the file, the requested number and how many versions are kept.

Today restoreVersion checks that `number` lies between 1 and the size of `listVersions(file)`. If it does not, it returns a Status::error made by concatenating `file.string()`, std::to_string of the number and the kept count into English text. A translator never sees that text, because no catalog entry exists for it. Other modules now build messages with `because(N_("..."), args...)` and numbered placeholders. I am following that here with "{1}: no version {2} ({3} kept)", passing the path, the int and the size_t directly. I am not pre-formatting them with to_string, which would just repeat the old pattern.

I'm assuming, without having confirmed it, that `because` formats a filesystem path, an int and a size_t the way the old code did. It is probably declared in Reason.h, so this file may need that include, and I still need to check. The check itself does not change, including the `number < 1` branch for zero and negative numbers. A test should ask for version 0 and for one past the end, and check that the message names the file, the requested number and the kept count.